The window-saving code keeps its own private save-type numbers and its own choice of writer for each image kind. It should use the shared table of image kinds so that adding a kind needs no edits here and the save-type numbers live in one place.

Right now this file defines SAVE_GIF as 56 and SAVE_PNG as 58 locally, and output_type starts at SAVE_GIF. gsave_image_file picks a writer with its own chain: GIF_write for the GIF type, PNG_write for the PNG type, and XWD_write for anything else. The image-reading side now holds one table of kinds with a save_type and a writer per row. The header exports IMG_SAVE_GIF and IMG_SAVE_PNG with the same values. So this file's constants and its branching duplicate that table, and a new kind would be missed here.

I'll start output_type at IMG_SAVE_GIF and have gsave_image_file write through IMG_format_saved(output_type).write. That function returns the row whose nonzero save_type matches, else the row without a signature, which is XWD. An unknown type therefore still saves as XWD, as the old else-branch did. A zero type falls back to XWD too, because rows with no save type hold 0 and the nonzero check skips them. Keeping the values 56 and 58 keeps callers of gset_save_image_type and gget_save_image_type working, though how the setter checks its argument still needs a look. A test should save with each type, GIF, PNG and an unknown one, and check that the files come out as GIF, PNG and XWD.